Extended XYZ files don't survive a read and save round trip. Several things are lost today:
- Comment-line pairs the program doesn't use, such as config_type or stress.
- Whether impulses came from a momenta or a velocities column.
- Whether charges came from charges or initial_charges.
- The names atoms were read with when those differ from their type's name.

Unused numeric columns are kept only as raw text per atom, which costs memory and isn't validated. A saved file should carry the same columns, names and extra pairs as the file that was read, so other tools see the same data.

Right now readXyzFrame keeps the parsed comment's cell, energy and text, and drops everything else the comment parser collects. It builds each KeptColumn before reserving atoms and reserves a vector of strings per column. In readXyzColumns, a Keep step grabs `step.count` tokens as one raw string after checking with countTokens. Atom names go through readXyzName, which stores only `cache.find(name).type` and discards the name. The frame also doesn't record which source column supplied impulses or charges. The writer therefore has to guess: it emits momenta or charges only when some value is non-zero, and it writes each atom's type name.

To fix this, the reader has to copy the extra data into the frame. I'll move `comment.pairs` into `frame.extraPairs`, and copy `xyzPlan.impulseColumn` and `xyzPlan.chargeColumn` into the frame. When the frame has no Properties key, both should be None. That lets the writer name the columns the way the file did, and write them even when every value is zero.

For names, readXyzName needs the frame as well as the atom. It should hand the Found result to keepName, which records a name only when it isn't the type's own name. Since the atom is a slot in frame.atoms, its index comes from `&atom - frame.atoms.data()`.

There's a second source of names. A plan can contain an OwnName step, a names column separate from species. For that step I parse the token with takeAtomName and hold it until all columns are read, because the type comes from the species column, which may come later. If the held name equals the type's name, I mark the atom with Frame::SameAsType. I only do that when nameIndex is non-empty, so it doesn't grow an index that would otherwise stay empty. When there's no species column at all, the type still falls back to `cache.find({})`, and the own-name handling runs only if some type was found.

Numeric kept columns (R, I, L) should be stored as doubles, `count` per atom, in KeptColumn::numbers. I'll back them with the frame's pmr memory, the resource frame.atoms already uses. That's why the column setup moves below reserveAtomsForLines: the reservation then uses `frame.atoms.capacity()`, and the allocator is known.

A tempting shortcut is to keep storing text and convert it at write time. I'm not doing that, because it keeps the memory cost and lets malformed numbers through. Instead, keepNumbers parses each token with parseReal and requires the token to end at a blank or at the line's end. An L column skips the numeric parse and accepts only T/True/true or F/False/false. An R or I value that fails parseReal gets the same word check. So an R cell reading "T" is stored as 1 and isn't an error; I'm leaving that leniency as it is. S columns keep text through keepText, which uses the same all-tokens-present check as before. Either failure shows PropertiesNotFitting.

Edge cases to handle:
- An OwnName column missing on a short line should give PropertiesNotFitting, not a name error.
- A number glued to trailing characters, like "1.5x", must be rejected.
- The L words must be matched exactly.

Tests should cover:
- extraPairs is preserved.
- velocities and initial_charges are remembered, including when every value is zero.
- A names column equal to species leaves no per-atom name, and one that differs is kept.
- R/I/L columns are stored as numbers with `atoms()` equal to the atom count.
- A malformed number is rejected.
- A full read-then-write round trip reproduces the columns.